The picture-names store is kept in Windows-1252 today. Because of that, folder and picture names in other scripts cannot be stored faithfully. The program's own settings files should hold UTF-8. Names an earlier version wrote in Windows-1252 must still read and match, so that existing users keep their entries.

openStore picks one of three paths: the settings key file when MiscSettingsKeyExists, an absolute or slash-containing name from PictureNamesFile, or that name under the generic config location and application name. In every branch it constructs platform::IniFile with only a path, so the file is read and written as Windows-1252. The IniFile class now takes an Encoding, defaulting to Ansi for files of other formats. In Utf8 mode, names and values that are not UTF-8 are read as the Windows-1252 an earlier version wrote. Other owners of the program's files, such as the league list key and the main menu key, are moving to Utf8 too.

I pass Encoding::Utf8 explicitly in all three branches. I do not use IniFile::settingsKey, because only the first branch is a settings key, and the other two are plain paths. A test should pin down three things: a non-Latin folder name round-trips through the store, an entry written earlier in Windows-1252 is still found by name, and rewriting that entry does not duplicate it.